Several of robina-play's error paths give the wrong message, no message, or the wrong result. An oversized number in an option is quietly clamped and accepted instead of being refused. A game path that is too long produces only the usage text. A mouse script with too many events is blamed for being out of tick order. An unpacked folder that cannot be packed always gets the same vague reason. The pack for a folder can land on a name that already exists in the temporary folder. A screenshot folder that cannot be made is not reported before the run. Each case should fail early with a clear, accurate reason.

I'll start with option parsing. `Number` calls `wcstol` and refuses anything above 0x7FFFFFFF, but on this platform `long` is 32 bits, so that bound can never trip. An overflowing value comes back as the largest long with `errno` set to ERANGE, and the check passes. The fix is to clear `errno` before the call and refuse ERANGE. That is simpler and more exact than switching to a wider parse just to compare against a bound. In `ReadOptions`, a `GetFullPathNameW` result of MAX_PATH or more makes the function return 0, and the user sees only the usage text. I'll keep the 0 return, so usage still prints, but first print a line that says the path is longer than MAX_PATH - 1 characters.

In `ReadScript`, the event limit is folded into the same `good` expression as parsing and tick order. Hitting MAX_EVENTS therefore prints "not an event in tick order", which is wrong. The code also forms a pointer to `Events[EventCount]` at the limit, even though it never reads through it. I'll check for `EventCount == MAX_EVENTS` before taking that pointer, give its own message with the line number, and stop reading. That way only the first offending line is reported.

For --dir, `CollectFolder` and `WriteFolderPack` return plain ints, and `PrepareGame` turns any failure into "cannot be packed in the temporary folder". The real cause might be an unreadable folder, a file name or content that cannot go in, or too many members. I'll have both functions return a reason string, null meaning success, and let `PrepareGame` pass it through. The file that cannot go in still gets its own complaint by name. The member-count test now stops once the count reaches PACK_MAX_MEMBERS. The message names 255, so I still need to confirm that number agrees with the constant and with where the count is checked.

The temporary pack is named from the process id with a fixed prefix, and `_wfopen` with "wb" overwrites whatever is there. A stale file from an old run, or any unrelated file with that name, gets clobbered and later deleted by `DeleteFolderPack`. `GetTempFileNameW` with a unique value of 0 creates a fresh "rbpNNNN.tmp" and never reuses an existing name. I then open that file for writing. I'll also reject `n >= MAX_PATH` from `GetTempPathW`, since a result that size means the buffer was too small. The comment above `FolderPack` should describe the new naming.

Some smaller things belong in the same pass. When screenshots are asked for, the output folder should be created up front. If it cannot be made and does not already exist, the run should end with EXIT_USAGE and a message before any window opens, rather than probably failing quietly later. stderr should get the same binary mode as stdout so complaints have plain line ends too. The 4096 buffer size in `Emit` becomes a named LINE_BYTES constant used for both the narrow and the wide buffer.

Tests should pin these behaviours down. A number such as 4294967296 or 99999999999 must be refused. A script with one event past MAX_EVENTS must report the "more than" message at that line, not the tick-order one. A folder over the member limit must report the count reason. Running --dir while a file of the old naming scheme sits in the temporary folder must leave that file untouched. An output folder whose parent does not exist must exit with EXIT_USAGE before the window opens. An overlong game path must print its own line ahead of the usage text.